When a session's log traces the serial line, waiting for a reply no longer uses the device's own wait. Replies are noticed late instead of as they arrive, which slows and skews updates. The traced line should wait exactly as the bare device does, and log nothing for the wait.

WireLogDevice wraps an ISerialDevice and forwards BytesWaiting directly. It also wraps Read, Write and the purges, probably so they are traced. It has no WaitForInput of its own. A traced line therefore probably falls back to the interface's default wait rather than the driver's, and that default presumably looks for input between sleeps. The programs trace every session, so this slower path is the one that actually runs. The fix is to forward WaitForInput straight to inner_, with no trace entry. A wait is not an event on the wire, and logging it would only add noise. I could emulate the wait inside the wrapper with its clock, but that repeats the coarse timing I want to get rid of.

The timer-model rig should talk to the window through a wrapper, as the programs do. So UpdateRig::Parts gets a separate `line` that may differ from `device`, and the model wraps its line with a trace that discards output. The test should pin three things. A wait reaches the inner device, so inputWaits is 1. The log does not grow. Once the device vanishes, the wait returns false.